When the app is started with a server name, its command pipes never show up where clients look for them. Windows named pipes must live under the "\\.\pipe\" namespace, but the bare server name is used as the pipe path. Clients should be able to connect using just the server name.

Right now start_pipes hands server_name straight to PipeDriverInit as the base name. From there the driver probably derives the command pipe and the "-events" pipe. A bare name like "myserver" is not a valid named-pipe path on Windows, so pipe creation probably fails or ends up somewhere clients never look. I want users to keep passing only the short server name, and I want the "\\.\pipe\" prefix added here at the one call site. I don't want to push that knowledge into every client or into the command-line option.

I'll build the full path in a local stack buffer sized from the prefix literal plus kServerNameMax. That leaves room for the terminator, and snprintf truncates rather than overruns if the name is ever longer than expected. The empty-name check still reads server_name, not the built path, so "no server name" keeps meaning the pipes are skipped. I still need to check that PipeDriverInit copies the base name, because this buffer goes away when the function returns while the driver is static. A test should confirm that both the base pipe and its "-events" sibling appear under "\\.\pipe\" for a given name.